When a project window draws a random IDE instance name, it only avoids names that its own socket factory already keeps. The socket folder is shared with other programs and with tests running side by side. So a window can pick a name whose socket is already in use by another program's IDE, or one left behind by an IDE that ended, and end up talking to the wrong IDE. New names should avoid those too.

Right now windowProject::newInstanceName keeps calling draw until the name is not among factory->instanceNames(). That list only knows this process's own entries. A socket file for another program's IDE in the same folder is invisible to it, and so is a stale file from an IDE that ended. My plan is to also treat a name as in use when a file already exists at the path where that instance would listen. Guessing that path inside the window would copy the factory's folder logic, so I want SocketFactory to expose it. The factory should use its configured socketFolders, or ipc::defaultSocketFolders() when none are set, and pass them through ipc::socketPathIn. The window then checks QFileInfo::exists on that path inside a small inUse lambda. This only applies when a factory is given; with no factory any drawn name is still accepted. I skip stale files rather than cleaning them up, because I can't tell a stale file from a live one cheaply here.

The existing ANameTheFactoryKeepsIsDrawnAgain test should cover the new path. It should first pin that the socket path for a name is the temp folder joined with that name. Then it writes an empty file at that path and checks that the name is drawn again, both on its own and after a kept name. The draw counts should come out at 2 and 3.